Opening a large picture decodes it at full resolution even when it is only going to be shown much smaller. An 8000x8000 photo on a 1920x1080 screen takes about 244 MB where roughly 8 MB would look the same. Pictures should load at no more than the size they are shown at, so memory stays reasonable.

Today readPicture asks the QImageReader for the claimed size, rejects anything over the size and megabyte limits, and then reads the whole image at full resolution. A caller that knows the picture will be stretched over a much smaller area has no way to say so, so memory scales with the file rather than with the display. QImageReader::setScaledSize lets many decoders produce fewer pixels directly. Scaling after the read would not help, because the full image would already be allocated.

I plan to give readPicture an optional size to be shown at, defaulting to empty, so current callers keep their behaviour. I clamp each side on its own with boundedTo and do not keep the aspect ratio, because the picture is stretched over that size anyway. I also never scale up. The catch is orientation: the reader's size is the file's own, before the turn it asks for, so a 90-degree turn means transposing the shown size first. The limits still apply to the claimed size of the file. FolderItem::OpenAsPicture has to pass the size through. Tests should check that a large picture comes back bounded per side, that a small one stays unchanged, that a rotated file is handled, and that an empty size means full decode.